The disk-select dialog's popup menu is drawn plainly, while the main window's menus show their command pictures. The popup should look the same as the main menus, with the same pictures. The main window also has its own hand-rolled transparent bitmap code for the status-bar lamp and menu glyphs. That duplicates the shared canvas drawing and should go through it.

Right now CreateMenus builds a local lookup lambda that captures the shared MenuPictures and hands it to ui::UseGlyphItems for mainMenu only. Once CreateMenus returns, only the menu keeps that lambda, so RegisterDiskSelectList has nothing to give form.DiskPopup. I will keep the lookup in a member, menuGlyphs_, declared as ui::GlyphLookup in the form's header. Then any popup that should look like the main menus can be handed the same lookup. Because the lambda holds the shared_ptr to MenuPictures, its pictures stay alive as long as the member does. RegisterDiskSelectList then calls UseGlyphItems on DiskPopup with its own fonts. This relies on CreateMenus running before any disk-select form registers, which still needs a check.

drawLamp currently makes a memory DC, reads the key colour from the bottom-left pixel, TransparentBlts, and cleans up. ui::Canvas::draw with transparent=true does the same thing, using transparentColor. So drawLamp collapses to one call with the same position: the left edge plus 5, centred vertically. The menu glyph drawer gets the same treatment through drawKeyed and bitmapPixel. That matters because a glyph strip's key pixel sits under the chosen image, not always at column 0. A test should check that the lamp's corner colour is not painted. It should also check that the disk popup's items find their glyphs by command name.